The SNMP environment monitor and the demo sensor device each set up the same six channels (two voltages, then temperature and humidity twice) and the same three signals. Only the voltage's null value and the temperature's scale differ. Both still repeat the channel mapping, the channel count and their own options-refresh code, so any change to the layout has to be made twice and can drift. I want that layout defined once, with each device giving only its own values. Behaviour must stay the same. The SNMP device tests also repeat the same open-the-device boilerplate, and that should be tidied too.

Right now the constructors of `TSNMP_Device` and `TORB_DemoSensorDevice` each do the same three things. They call `UpdateOptions`, map channels 1–6 to signals {3, 3, 1, 2, 1, 2`}, and call `SetHighChannel(6)`. Each class also overrides `UpdateOptions` with the same body: it fills three `TSensorSignalInfo` through the free `SetUpEnvironmentSignals` and calls `SetSignal` for each. The only difference is the arguments, 30.0, 2, -1 for SNMP and 11.0, 1, 0 for the demo. The free helper removes the duplicated signal values, but the duplicated structure stays.

The obvious next step would be to grow `SetUpEnvironmentSignals` so it also sets the channel map. That still leaves two identical `UpdateOptions` overrides, and it makes a free function reach into device state. I'd rather add an intermediate base class between `TORB_BaseSensorDevice` and the two devices. It takes the voltage null, the temperature range diff and the range factor in its constructor, keeps them as const members, and owns the `UpdateOptions` override and the channel setup. Each device then becomes a constructor that passes its three numbers, and the free function goes away. The SNMP header has to include the demo header to get the base class, and the SNMP source no longer needs that include.

Calling a virtual function from a constructor needs care. Inside the base constructor, dispatch only reaches the base's own override, so I'll call `UpdateOptions` with its class qualifier to make that explicit. Neither device overrides it any more, so the later refresh when the temperature unit changes reaches the same code. Each device keeps its own destructor calling `CloseConnection`. That makes sure each one is closed while its own part is still alive.

In the SNMP tests, four cases repeat `NewDevice` followed by `ASSERT_EQ` on `OpenConnection`. I'll fold that into a fixture helper that returns the opened device. gtest's `ASSERT_*` can't sit in a helper that returns a value, so the helper uses `EXPECT_EQ` on the error and returns null on failure, and each test does `ASSERT_NE` against nullptr. The existing test for six values in tenths with the temperatures converted is the one that shows the signals and channel map survived unchanged. The other cases should pass as before.